The home tab's QML type registration still builds HomeStart the old way when no composition root is present, as in test hosts and previews. It passes empty hooks and has no services. The home controller now takes real services: the home work, invitations, traffic-reset orders and support chat. A standalone engine therefore cannot build a working home any longer. Without a root, the home should get a self-contained set of idle services that live as long as the engine, and the controllers it makes should be started so the page behaves normally.

Today, when `givenToQml<HomeStart>` finds nothing, `create` makes a `HomeFlags` and a `Connection` parented to the engine. It then constructs `HomeStart` with empty braces for its services. The hook struct is being replaced by a `HomeWork` interface and a `HomeController::Services` made of references: work, invitations, reset orders and support chat. Empty braces no longer describe anything real, and references need objects that outlive the controller. I need a place that owns all of them together.

I'll put them in one QObject, `HomeWithoutRoot`, that holds as members the flags, the connection, an `IdleHomeWork`, empty `Invitations` and `TrafficResetOrders`, `InstallSettings`, an `OpenUrl` and a `SupportChat` built over those last two. Allocating them one by one on the engine would work too, but one holder keeps their construction order explicit. It also lets me control destruction order. I create the holder unparented, build `HomeStart` from references into it, and only then parent it to the engine. Children are destroyed in the order they were added, so HomeStart goes first and the holder after. I should probably confirm that `QObject` really deletes children in insertion order.

With no root, nothing drives the controllers HomeStart makes. So on `began` I reparent the new HomeController under `start` and call `onStart()`. That ties it to HomeStart's lifetime, which is before the services. I need to check that HomeStart does not already parent or start the controller itself, and that `IdleHomeWork` and `SupportChat` with a null third argument can run safely from `onStart`. A test should build the type on a bare engine, let `began` fire, and destroy the engine cleanly with no dangling references.